The music engine looks up songs in the game's song store itself, so the player is tied to the game's soundtrack. The music code should be split so the engine only plays the archive bytes it is handed. The game, tools and tests still load built-in songs by name.

Today CYmEngine::LoadSong takes only a file name and asks its decruncher to LoadFromResource, which reaches into the song store. So the engine depends on game-level registration. I want LoadSong to take the archive pointer and size and use LoadFromMemory. A null archive means no such song, and LoadSong then returns false. The lookup moves to a free function, LoadStoredSong, declared next to TSongStore and taking the engine by reference. Callers that pass only a name switch to it. These are PlayMusic, the ymtool builtin path, the engine tests and this render test. I keep the lookup outside the engine, not inside it behind an injected callback, because the store is already where the game owns its songs.

I am also moving the headers into compiler, engine, lh5, ym and chip subfolders, so every include has to follow. The engine's local SongClock constant gives way to YmPlaybackClock. The compiler tests now expect tone periods for 2 MHz whatever clock the header carries. The tests should show that a missing stored song yields false and an empty song name, and that rendered output stays unchanged.